Two places read a directory listing the same way: the background walk and the folder reader used to revalidate kept listings. Each has its own copy of the rules for which entries count (skip "." and "..", hide dot-files unless hidden files are shown, note a ".hidden" file) and of the directory-or-not check. Those rules must agree entry for entry, so they should be defined once.

Right now `readEntries` walks the directory with `forEachDirectoryEntry` and filters the entries inline. It drops "." and "..". When `showHidden` is off it also drops dot-names and sets `hasHiddenList` if one of them is ".hidden". For the kind of each entry it uses a file-local `isDirectoryEntry`, which uses the reported type and only calls `fstatat` when the type is `DT_UNKNOWN`. The walker has the same filter written out separately, plus its own `isFolderEntry` that is the same as `isDirectoryEntry`. If one copy drifts, a kept listing stops matching what a fresh walk would read, and revalidation starts reporting changes that are not real.

I'll move both pieces next to `forEachDirectoryEntry` in the shared header: an inline `isDirectoryEntry`, and a wrapper that applies the filter and reports `hasHiddenList` through a reference. Both callers will go through them. That lets this file drop its local helper and the `<cstring>` include. The header then needs `<fcntl.h>` and `<sys/stat.h>`. I'm keeping the filter out of `forEachDirectoryEntry` itself because that stays a raw walk that reports every entry. A test should check that hidden and non-hidden listings, with and without a ".hidden" file, come out the same from both readers, including on a filesystem that reports `DT_UNKNOWN`.